Building the single HTML file is slow on large projects. The check that every referenced file really lies inside the confined folder costs too much. For each plain file it resolves the file's folder through the file system, even when a sibling in the same folder has just been resolved, and each scanner lists folders that another scanner on the same thread has already listed. The check should give the same verdicts at far less cost.

Today Contains looks a path up in m_listing. For a plain file it canonicalizes the file's folder with canonicalFolder, appends the name, and tests startsWith(m_root). The answer is then stored per file in m_files. Any other known kind is stored as false. Pages of one folder reference each other, so the same folder is resolved again and again, one entry per file. canonicalFolder probably caches through m_folders, but the string building and the per-file map still add up. I will keep the verdict per folder instead, in a new m_insideFolders map keyed by the folder as written. The key is a QStringView of the path's prefix, so a lookup copies nothing, and only an insert makes a QString. Since m_root ends with "/", the name after the folder adds nothing to the test. Appending "/" to the canonical folder is enough, and it also makes the folder equal to the root count as inside. The folder of a file directly under "/" is "/" itself. Non-file known kinds still go into m_files as false. SetFolder must clear the new map.

Separately, a ShareListing hook lets Contains answer from another object's TFolderListing, the one a scanner on the same thread already filled, so folders are not listed twice. The header has to declare m_shared and the new map. Tests should pin down that single HTML output stays byte-identical and that files in a symlinked folder outside the root are still refused.